When storesim runs with --data, a server that is killed (not stopped cleanly) leaves its temporary settings folder, and the store copy made under it, behind in the system's temporary folder. Each start makes new ones, so leftovers pile up and nothing ever clears them. With a data folder, these temporary folders should live under the data folder. A new start should clear whatever a killed server left there, so a restarted server begins clean and the system temp folder stays tidy. Without --data, behaviour should stay as it is.

Right now main makes the server's home with mkdtemp under std::filesystem::temp_directory_path(), naming it storesim-home-XXXXXX. It points TAVLO_HOME at it and relies on the RemovedAtEnd guard to delete it when main returns. That guard only runs on a normal exit. A server killed by SIGKILL or a crash leaves the folder behind, and so does anything else made in the temp directory, such as the copy of the store, which reads those settings. Nothing on a later start knows the random name, so the leftovers stay for good. --data already gives a stable place that belongs to this server, and the copy is rebuilt from the kept day anyway, so discarding old scratch data loses nothing.

So when dataFolder is set, I'll use FOLDER/scratch. At start I'll remove_all it, then create_directories it, and set TMPDIR to it before the home is made. The existing mkdtemp then lands inside it, and so does anything else that uses the temp path. The guard then removes the whole scratch folder rather than just home, hence scratch.value_or(home). Its member becomes a std::filesystem::path so it can take either. I prefer redirecting TMPDIR to building the home path by hand, because it also catches any other temporary files the server or the store copy make, without my having to find each one. If the folder cannot be cleared or created, I'll print the error with the path and exit 1 rather than fall back to the system temp folder. Without --data, nothing changes.

I'll update the header comment to say where the scratch folder lives and that it is emptied at the start and removed at the end. A test should pin down three things. A stale file left in FOLDER/scratch is gone after a start. The scratch folder is gone after a clean stop. The kept day, such as the orders checked in AClosedDaysOrdersAndUsersLeaveTheOpenDay, still carries across a restart.